Two string methods disagree with the player that scripts are written for. `substring` with a start at or past the end still returns text, because the bounds get swapped. `substr` with a negative length always returns empty. Both should behave as that player does, so existing content runs unchanged.

Today `substring` clamps start to zero and clamps end to zero too (or uses the length when end is undefined). It swaps the two when end is below start. So a call like substring(10, 2) on a five-character string swaps its bounds and returns the tail from 2. Scripts expect nothing back when start is at or past the length, whatever the other bound is. I want to check start against length right after clamping it, before the swap can happen, and return the heap's empty string.

In `substr` a negative count falls straight into the `count <= 0` branch and yields empty. Instead, a negative count should count back from the end, the same way a negative start does: add length to it. If that span, start plus the adjusted count, reaches or passes the end, the result is empty. Otherwise `substringRange` gets start and start plus count.

A count that is still zero or negative after adjustment falls through to the existing empty return. Start has already been normalised by then, so a negative start combines correctly with this.

Tests should pin these cases on "hello":
- substring(7, 2) gives "".
- substr(1, -2) gives "ell".
- substr(3, -1) gives "", since the span reaches the end.
- substr(0, -5) gives "".
- Plain substr and substring calls keep their current results.